The stream-writer tests read awkwardly. One byte-sequence expectation is spread over several oddly indented lines. The unregistered-type test compares the sink to the header twice when the later comparison already covers both. I want them compact and readable, with the same coverage.

In HeaderWordsAndStrings, the expected bytes are built by chaining Hex, Text and Hex on Bytes(). The formatter spreads that chain over five lines with deep indentation, so it is harder to read than the data warrants. I'll put the chain on one line. The expected content stays identical, so the test's meaning is unchanged.

In UnregisteredClassFailsTheStream, the sink is compared with Header() right after the failed Write_Object. It is compared again after Write_Word and the Affine_Transform_2D write. The final check already fails if anything was written for the unregistered object, so the first one adds nothing except a slightly earlier failure point. I'll drop it and reword the comment to say nothing is written for the object nor after the failure. Fail() and the exact "Attempt to stream unregistered type 'Unlisted'" message are still asserted, which keeps the failure itself pinned down. The clock tests elsewhere are getting a similar tidy-up, so this file fits with that.